Several test files each carry their own copy of the same plumbing: turning (value, frequency) pairs into a .zlog record, writing .meta and .histo companions, and finding the built program folder by gluing `ZELTAR_BUILD_APP_DIR` onto a path. In the report tests, the log writer always produces `made.zlog`, so a test that needs two logs has to rename the first one out of the way. I want record files and built-program paths to come from one shared test-support place. Each test should be able to name its log directly and describe samples as sample records, with no private conversion code.

Today the `Report` fixture has a member `WriteLog` that takes a vector of `(float, uint16_t)` pairs. It builds `TSampleRecord`s by setting `Value` and `Frequency` on zeroed records, creates `App.Paths().LogDir + "made.zlog"`, and appends the samples. `SetUpTestSuite` loads the risk palette from `qEnvironmentVariable("ZELTAR_BUILD_APP_DIR") + "/Resources/"`. Other test files repeat the same ideas: the export command test has a richer `MakeRecord` that also writes meta and histogram, the record-windows test has its own `MakeLog`, and the kill test has its own `BuiltProgram` path joiner. Every copy differs a little, for example in whether it calls `MakeSampleRecord` or fills the fields directly.

The fixed file name is the concrete pain here. `ACsvSinkThatFailsEndsTheExportWithItsError` needs a large log and a small one. To get both, it writes the large one, renames it with `QFile::rename` to `large.zlog`, and then writes `made.zlog` again for the small one. A shared writer that takes the folder, a base name and the samples removes that dance, so I can name "large" and "small" directly. I am moving the writer out of the fixture into the shared record-files support rather than just adding a name parameter to this member. The export and record-windows tests need the same thing plus meta and histogram companions, and one implementation keeps them from drifting apart. The built-program path goes through the shared built-program support for the same reason, so the environment variable is read in one place.

The samples become `std::vector<TSampleRecord>` instead of pairs. In the digest test I keep brace initialisers like `{1.0f, 2450}` and the NaN/infinity entries. That only works if `TSampleRecord` aggregate-initialises with the value first and the frequency second, and I still need to check its member order. Where a bare value or a repeated fill is clearer, as in the 40000-record vector, a small sample-making helper reads better. I also need to confirm whether the shared writer passes records through `MakeSampleRecord` or stores them as given. The digest test depends on the exact `Value` and `Frequency` reaching the file, including the zero frequency and the non-finite readings.

The other callers change along with this. The export test's `MakeRecord` becomes a thin wrapper over the shared record writer and a meta builder. The record-windows `MakeLog` does the same, with an optional histogram. The kill test swaps its path joiner and hand-driven `QProcess` for the shared program helpers. The now-unused storage and metadata includes can go.

The tests should pin down what they did before. `DigestRecord` visits every sample, so `visited` equals `samples.size()`. Non-finite readings count as zero. Only the lowest of the eleven one-off frequencies make the list of ten. In the CSV sink test, a failing sink ends the export with its error on the only block of the small log (first call) and on a later block of the large log (second call). The large log must still span more than one block under its new name.